The application keeps its database connections open. The number of seconds a connection may sit idle before it is closed cannot be set today. Operators want to set it in the ini file as database/idle_close_seconds, or through the VANTOREL_DB_IDLE_CLOSE_SECONDS environment variable, which wins over the file. Without a usable setting the default of 30 seconds applies, and a zero, negative or non-numeric value leaves the earlier value in place.

The config loader fills TAppConfig from one source type through a template Apply. It uses small readers for each kind of value: ReadText copies strings, and ReadPort accepts only a valid port. Each database/... key also maps to a VANTOREL_DB_* environment variable, so the environment overrides the ini file. TDatabaseConfig now carries an idleCloseSeconds field, probably defaulting to 30, but nothing reads it from configuration. Seconds cannot go through ReadPort, which has port bounds, or through ReadText, which gives a string. So I am adding a ReadSeconds template next to them. It returns early if the key is absent, trims the value, converts it with toInt, and assigns only when the conversion works and the value is above zero. Any other value keeps what is already there, matching how a bad port is handled.

I also add the key-to-variable pair so the environment path reaches it. The tests should pin down five cases: the default of 30 with no input, 45 from the ini, 20 from the variable overriding the ini, "0" leaving the ini's 45 in place, and "soon" leaving 30. The login-window test that sets idleCloseSeconds to 1 relies on the field being honoured by the connection code, which still needs a look.